The output record writer lacks test coverage for one rule of the court's layout. When a field is meant to be empty, it must appear in the row as an empty attribute, whatever the field's kind (number, rate, date or free text). A field that was never set must be left out of the row. Nothing checks that these two cases stay distinct, in the raw XML or when the packet is read back.

Separately, the streaming test is flaky. Its check that records already reached the temporary file depends on how fast the writing thread runs. It should hold on any machine.

The existing tests cover each field being formatted by its own type, and a record keeping only the fields that were filled. Neither covers a field deliberately set empty. For numeric or date fields, an empty value could easily be dropped, or written as zero or some formatted default, and the court expects `NAME=""`. I want a test that builds a `Saida` on `kExemplo`, sets TEXTO to "abc", and marks VALOR, TAXA, BRUTO, DATA and LIVRE through `vazio`. It then saves the output and matches the exact row text with all of those as empty attributes in that order. Reading the file back through `data::loadPacket` must give a non-null VALOR and a null INTEIRO, since INTEIRO was never touched. Checking both the raw bytes and the loaded packet pins the written form and how that form reads back, so "empty" and "absent" cannot collapse into one. The helper that reports "<nulo>" for absent attributes is probably shared elsewhere for the same reason.

In the streaming test, after 40000 records the test expects exactly one temporary file, strictly larger than 1 MiB. That only holds if the background thread has already written a chunk, which a slow machine does not guarantee. What the writer does guarantee is that handing over a chunk waits for the one before it. Once more than two chunks have been encoded, the first is on disk. I double the loop to 80000 records, which probably produces enough chunks at the size the writer uses. I relax the bound to at least 1 << 20, because the guarantee is a completed chunk, not more than one. I add a comment saying why.

The rest stays as it is: exactly one temporary file during the run, the old file untouched until the end, and no temporaries left afterwards.